The fuzz harness stores fuzz input as an item text with a single trailing zero. A text whose last byte is a token group's lead byte makes the interpreter read the zero as its operand and then run past the buffer. This produces false crashes. The stored text should always end the way real texts do, so the fuzzer only reports real bugs.

In LLVMFuzzerTestOneInput, the fuzz bytes are copied into `stored`. Any 0x7F 0x8F pair has its second byte changed to 0x50 so that Getkey never waits for a key. One zero byte is then appended, and the buffer is handed to ItemFmemStore. The text reader probably treats a token group's lead byte as always taking the following byte, even when that byte is 0. If the input ends on a lead byte, the single terminator is consumed as its operand, and the reader then walks off the end of the vector. Real texts end in two zero bytes, so the harness should match that. Appending one more zero is enough: even when a lead byte eats the first zero, the second one still ends the text.

I won't trim or rewrite trailing lead bytes. That would drop inputs the real format allows. The Getkey fix-up happens before the terminators are added, so it stays unaffected. I'm not checking whether other harnesses or loaders have the same problem here; that needs a separate look. A regression input whose last byte is a token-group lead byte should run cleanly under ASan.